Our e2e tests each define their own helper for building a Direct Restream workflow's `add` options, and these copies have already drifted apart. Also, `expect_clean_flv` fails whenever nginx meets a publish's streams in a different order than the test lists. We want one shared helper, and a check that ignores stream order.

Right now the direct-restream tests and the faults tests each carry a local `direct` helper with the same `--type direct ... --source ... --output` options. The argument order differs between them, and so do the name and whether the source type is a parameter. I'll add one `direct_workflow(source, output, source_type = "direct")` to the shared e2e header next to `cli_add`. The default covers the common case, and the YouTube expiry test passes "youtube". Every call site in both files then moves to it. The name changes from "Faults" to "Restream" for those tests. That should be harmless, but it still needs a quick check that nothing keys on it.

`expect_clean_flv` currently compares the `probe_codecs` output string exactly. The MP4 loop test has to spell "aac,h264" only because the clip's audio starts first, and a B-frame clip may shift which stream nginx meets first. Order is not a fault. So I'll split both lists on commas, sort them, and compare, and update the header comment to match. The DTS monotonicity checks stay as they are. A test should pin down that "h264,aac" passes against a recording probed as "aac,h264".